The damage-matrix test fails on filesystems without extended attributes. There the saved file has no checksum, so a flipped byte can go undetected. Those flipped-byte cases should be skipped, with a visible note saying why, and all other damage cases should still run.

Right now TheDamageMatrix runs every row of damage.txt through forEachCase with 7 columns, and it expects every damage kind to be caught. A flipped byte is only caught through the checksum. That checksum is probably stored in the user.cparameters.crc32 extended attribute when saveJSONFile writes a file. On a scratch directory whose filesystem does not support xattrs, nothing holds the checksum, so the flip cases fail for reasons that have nothing to do with the code under test. I don't want to hardcode filesystem detection. Instead I probe directly: I save an empty object into a Scratch and ask getxattr whether the attribute exists and has a positive size. That tests the same path the real cases use.

If the file is not sealed, I print a SKIP line naming probe.dir so the gap is visible. Inside the lambda I return early for any row whose c[1] or c[2] is "flip". To read the sealed flag there, the lambda now captures by reference. Every other damage kind still runs either way. I should check that an early return from the callback counts as a pass in forEachCase, and not as a failure or a missing check.